The error lines of the copy tool are worded at each call site: "Unable to read", "Unable to write", "File not found", "Cannot perform a cyclic copy", "Verify failed" and the rest are string literals scattered across the walker, the run setup and the reporter. The same failure can end up worded slightly differently in different places, and changing any wording means hunting down every copy of it. The name-collision messages for case-insensitive targets are built ad hoc as well. All error wording should live in one place, so that lines read alike and each wording change is made once.

Today `reporter::failed` takes the leading words as a `std::string_view`, and so do `failed_because` and `failed_message`. Every caller passes its own literal. The walker passes "Unable to read" for a source failure, "File too large for the target filesystem" with an empty reason, `invalid_name_message` for a bad name, and "Verify failed" with "the copy differs from its source" as the reason. The run setup passes "File not found" and "Cannot perform a cyclic copy". Nothing ties these together. The prompt code also builds its own "No answer … standard input ended" line twice, once for the per-file question and once for the overwrite question, each time calling `failed_because` and then `stop(exit_interrupted)` by hand.

I want a closed set of failure kinds instead of free text. That means a `problem` enum in the header and one `words(problem)` switch here that returns each kind's phrase. `failed` then takes a `problem`. It still turns EACCES and EPERM into "Access denied", and otherwise adds `error_text(error)`. `failed_message` also takes a `problem`. Some failures carry no errno but need a fixed reason: the read-only target gets "read-only file" and verify gets "the copy differs from its source". I add an overload `failed(problem, path, code)` that fills the reason from a local `own_reason` helper and leaves it empty for all other kinds. That keeps the call sites one short line each. Keeping `failed_because` public with a string_view is still needed, because collision lines carry a path inside the words and the no-answer line is a question, not a problem kind. The header comment now says its `what` comes from `words()` or `collision_words()`.

Collisions get their own `collision` enum and a `collision_words(c, place)` function. All six cases start with "Name collides with " and share the " on the target (it does not tell upper and lower case apart)" suffix. The two merge cases add "; the folders are merged". Building these with `append` on one `std::string` keeps the shared pieces as two constants, so they cannot drift apart. Both switches end with a fallback return after the switch, so a value outside the enum still yields text and the compiler sees a return on every path.

The interactive no-answer handling moves into `reporter::unanswered(question)`. It reports "No answer" with "standard input ended" under `exit_interrupted` and then stops. The walker's combined ask helper can call it rather than repeating the pair of calls. The walker, the run setup and whatever holds `invalid_name_message` all need updating to the enum. The remaining literal call sites need a look so none is missed. For example, the read-only target path probably still uses literals. The wait-for-key prompt's message also needs to fit the new `failed_message` signature.

Tests should pin the exact output for each kind. The "Unable to …" lines need the errno text after the colon, and EACCES or EPERM must give "Access denied - PATH" with no reason. "File too large…" and "Invalid name…" must have no reason. "Verify failed" must keep its old reason, so that output is unchanged. Each collision variant needs its full sentence, including the merge suffix in the right place and, for `entry_of_merged`, the comma-wrapped clause between the place and the suffix. The no-answer case should leave the run stopped with the interrupted exit code.